The renderer's test helpers have collected scaffolding that nothing needs any more. The frustum builder hands back a struct of face numbers that no caller relies on. A picture-saving helper writes enlarged PNGs into a test-output folder, which drags PNG-writing and temp-directory dependencies into every test that includes the header. The font-view tests also repeat fill and crossing cases that other tests already cover. The helper header should be trimmed to what the tests actually use, and the redundant font-view cases dropped, so the test code stays small and cheap to build.

Right now the helper header includes the PNG file header and the temp-dir support header. The only reason is `SavePicture`, which stretches a bitmap three times with `StretchFrom` and writes it through `WritePng(OutputPath(name), ...)`. That was handy for looking at pixels while developing, but it leaves files on disk and ties the renderer tests to platform and support code they otherwise don't need. `AddFrustum` returns a `TFrustumFaces` filled with fixed face numbers: walls left, bottom, right, top, then the hole walls. It hard-codes those numbers rather than reading them from the body, and ends in a bare `return {}`. If anything ever changed the face order, the struct would silently go out of date.

I'll make `AddFrustum` return void, delete the struct, and shorten the comment to mention only that the cap face comes last. I'll also remove `SavePicture` together with its two includes, and drop "so that tests can look at pixels" from the header's opening comment. I prefer removal over keeping the picture helper behind a flag, because a debug switch that no test uses tends to rot. Before this builds, every caller probably has to stop binding the result of `AddFrustum` and stop calling `SavePicture`. That needs a search across the tests. `<string>` and `<cstdlib>` stay in the include list; whether they are still needed should get a separate look.

In the font-view tests I'll keep one case: the unclosed-outline and far-outside-edge checks, renamed to describe just those. The even-row pairing, square and ring fill, and half-to-even rounding cases go. I should confirm those behaviours are still covered elsewhere, or at least deliberately left untested. Afterwards the suite should build without the PNG and temp-dir headers, and the remaining rendering tests should still pass using `DrawPass`.